When the saver cannot find its picture folder at startup, the folder dialog takes any path the user types, including a folder that already holds their own photographs. The saver's clean-up deletes JPEG files that its catalogue does not name, so choosing such a folder can cost the user real photographs. Before a folder that already holds pictures is used, the user should be told plainly and asked to confirm. Such a folder must never be treated as the saver's own. A folder the saver creates itself should still be tidied as before.

Today the startup path re-asks for a missing folder, creates it level by level and stores it. Nothing checks whether the typed folder already holds pictures, and nothing separates folders the saver made from folders the user already had. The stray-file clean-up then treats every folder the same, so a folder of holiday JPEGs looks like leftovers. The fix belongs in the folder-image code: a folder counts as the program's own only if it is the default database folder or it holds a regular-file mark. The mark is written only when the folder is free of pictures. The folder dialog asks a Yes/No question before accepting a folder with pictures.

The dialog's check needs the same path resolution that startup uses for typed input, such as `~` and relative paths. Today that lives in CZandoroPVApp::ChosenFolderPath. Having the config dialog reach into the startup class would invert the dependency, so I move ChosenFolderPath into AppContext. The existing test that pins down its working-folder independence then calls it there. The include list also gains database/CImageFolder.h, and I put the startup header in sorted order while I'm in there.

In the startup fixture, the message-box hook currently answers Ok to everything. With a Yes/No question now possible, Ok would read as a refusal and leave the dialog open. So the hook answers Yes when the request's buttons are YesNo and Ok otherwise. Tests that expect no messages are unaffected, because an empty or new folder raises no question.

The tests must pin down both sides. In the existing test where a missing folder is created level by level, I add that the resulting folder reports IsOwnFolder, since startup should claim a folder it made empty. In a new test, a stored path that no longer exists leads to the dialog, and the user types an existing folder containing holiday.JPG. The uppercase extension checks that matching ignores case. The test expects exactly one message, with YesNo buttons and text naming the quoted path followed by "already holds pictures". It expects the path to be stored, the folder not to count as the program's own, and no mark file to appear there. Start returns false here, as the test expects for this run. The point is that the question was asked once and the folder was accepted without being claimed.